Log lines can be misleading, and two instances can lose each other's lines. Message text goes into the log file verbatim. Much of it comes from the page, such as paths and addresses. A newline in a name therefore starts what looks like a separate record, and one huge text can fill the file by itself. Each record should stay on exactly one line, with a cap on how long its text can be. Two instances sharing one home directory must also both keep logging correctly when the file is begun anew or removed.

Right now format_log_line appends the payload bytes unchanged, so control characters and any length pass straight through. At open the sink takes a FILE* with fopen "ab", reads the starting size with fseek/ftell, and then keeps its own size_ count. That count covers only the size at open and this sink's own bytes. If another process appends to the same path, begins it anew or removes it, this sink's idea of the size is wrong. It may also keep writing into a file that is no longer at the path.

For the text, I'll add a bounded_log_text helper with a default cap, kMaxLoggedText of 1024 bytes. It escapes \n, \r and \t by name and other bytes below 0x20, plus 0x7f, as \xNN. It cuts at a UTF-8 character start by backing off continuation bytes, and appends a mark giving the full byte count. Bytes at 0x80 and above pass through, so valid UTF-8 stays readable. The cut is measured on the input, before escaping, so the escaped text can grow longer than the cap. That is acceptable because the growth is bounded.

For the file, I'll hold a raw fd opened with O_APPEND and drop size_. Each write then reads the size of the file that is at the path at that moment, and reopens the fd when the path now names another file or nothing. A write_all loop retries on EINTR and otherwise gives up quietly. Tests should pin down the escapes, the cut points around a two-byte character, and a one-million-byte payload giving a single line. A two-sink test should check that the file's real size decides when it is begun anew, and that a file removed by hand is made again.